Today, when a delivery's body is larger than the process can hold, the client ends the whole connection. The broker then redelivers the same request after recovery, so it fails again and again and takes every queue on that connection down each time. Instead, such a delivery should still arrive without its body, flagged as too large, so it can be answered and acknowledged.

Right now, when the header frame arrives, handleFrame reserves the announced body size on the partial delivery's string if it fits in max_size, and otherwise lets it grow fragment by fragment. Either failure throws std::bad_alloc. drain() catches that and calls transportFailure(AMQP_STATUS_NO_MEMORY). That ends the connection, and the redelivered message does the same thing on the next link. Ending the connection gains nothing, so the fix is to keep the delivery and drop only its bytes. That works better than retrying or rejecting.

In the header I'll give Delivery a BodySize field carrying the announced size and a TooLarge flag, with Body left empty when the flag is set. I'll also add an atomic maxBodySize limit, unlimited by default, that tests can lower. The engine then tries the reservation under that limit and under max_size, catches bad_alloc there, and skips appending body frames when the flag is set. drain()'s catch stays in place for small allocations. Tests should check three cases: a size over the limit, a size beyond what a string can hold, and a size beyond the address space. Each should yield a whole delivery without reading its bytes, and a body exactly at the limit should still be held byte for byte.